When a data file ends inside its 4-byte record count, the loader's refusal message says only how many bytes the file has, such as "(1 bytes)". That reads like a short record and hides how far the count falls short. Separately, the checker treats a count cut short the same as an empty file: it only warns that nothing is loaded, when it should report a failed read. The message should show the bytes present out of the 4 the count needs, and only an empty file should count as "no records".

In the loader, checkIndex and checkRecords both refuse a file shorter than the count with "the file ends inside the record count (%llu bytes)". The number is right but has no frame of reference. I'll change both to "(%llu of its 4 bytes)". I'm writing the 4 into the text rather than formatting kCountSize or kCountBytes. Both constants are probably 4, but that's worth confirming. The artifact, dialog and sprite tests compare these strings, so their expectations for 1, 2 and 3 bytes need the new wording.

In the checker, readIndex and readCounted let shortCountLoads turn any file below the count size into a warning that the game loads no records. A file with one to three bytes isn't "no count", though. It's a truncated count, and the loader refuses it. So I'll allow the warning only when the file is also empty, and let a partial count fall through to the error path. The CheckLoading test should pin down both cases: an empty dialogs.dat still gives only the warning, while dialogs.dat with one byte and fonts.dat with three bytes become load errors about too few bytes for the count.